When the back end emits events faster than the page can run them, nothing holds it back. Each emit is posted to the main thread and fired into the web view as its own script call. Nobody learns when the page has taken it, so calls pile up without limit behind a slow or busy page. A busy feed, such as trade updates, should instead wait once the page falls a bounded amount behind. Waiting events should reach the page together and in order, keeping their place among other main-thread work. The page's own emits should not count against that bound.

Right now `App::Impl::emit` checks that the view is open and the strings are UTF-8. It packs `name` and `payload` into an `a{sv}` GVariant and calls `webkit_web_view_call_async_javascript_function` with no completion callback. On the handle side, the emit only posts a lambda to the main thread. So the back end gets no signal about how far behind the page is, and a fast feed can queue script calls without end. The fix needs two things: a count of events that are in flight to the page, and a way to learn when the page has finished with a call.

The main thread is taking on the queueing: `post_event`, a bound, and `events_done`. It hands runs of consecutive events to an `EventSink`, so `App::Impl` becomes that sink. Its `deliver` turns one batch into one script call. I add a finish callback, `on_delivered`, that reports the batch's size back through `events_done`, so the bound frees only once the page has actually run the call. The callback gets a small heap `Delivery` holding a weak pointer to `MainThread` and the count. The weak pointer matters because the call can finish after the main thread is gone, and then there is nobody to tell. The callback must report done even when the call fails or the page goes away. Otherwise a failed call would leak slots and the emitter would stall for good. It still has to unref the returned value and free the error.

For the batch format I write one JSON text shaped as [name, payload, name, payload, ...] with rapidjson. Each payload goes in as a string, not spliced in raw. If payloads were raw, one malformed payload would make the whole batch unparseable. As strings, the page parses each one only for its own listeners, and a bad one costs only that event. I could have built a GVariant array of pairs instead, but a single string keeps the argument to one `events` key. The deliver body in the bridge script has to change to read that key and walk the pairs; that still needs a look.

The page's own `emit` still runs on the main thread. It now goes through the same `call_deliver` path with a count of zero, and the callback does nothing for it, since those events were never counted against the bound. When `deliver` finds the view already closed, it reports the whole batch done at once so waiting emitters are released. One build detail: the rapidjson headers have to come before the headers that pull in GTK, because X11 defines `Bool`. The handle's `emit` becomes awaitable so the caller can actually wait.

Tests should pin down several things. Consecutive events posted together arrive as one batch. A task posted between them splits the batch, and events keep their order around it. A full bound makes the emitter wait until the sink reports done. On the feed side, a held emit fills the channel, and after release every trade arrives in order.